When a quest or hotseat game is left, its hero, army and shop are freed, yet the control panel still holds pointers to them. A frame drawn afterwards, for example while the quit save runs, reads freed memory. Leaving a game should leave no screen holding freed players.

The GameHost interface is gaining a pure virtual hook through which a game asks every screen that shows a player to let go of it before the game frees it. That means each host implementation has to override it, and this test's RecordingHost is one of them. I could make the recording host's override an empty no-op, as the fake and null hosts do. But the quest and network tests check afterwards that the control panel's player and shop are null, and that the panel still draws after the quest has freed them.

So the recording host should do what the application's host does to the panel: call GetControlPanel().Release() on the process-wide panel. That is why the control panel header gets included here. The skill screen's hero lives in the application's own host, not in this one, so there is nothing here to clear for it. A short comment records that the override mirrors the application's host.